Converting a string to a basic value with lexical_cast (an int, a double, a bool and so on) copies the whole text into a LexicalBuffer only to parse it, and format() has a similar cost for each conversion it handles. These conversions sit in hot paths, so the extra allocations and copies matter. I want the basic conversions to stop paying for them, while values, accepted inputs and error messages stay exactly as they are today.

Right now the string-to-Target lexical_cast always builds a LexicalBuffer from the text and the spec, then calls read_value on it. For basic types that read probably ends up in the private LexicalBuffer::read_integer or read_floating, which only parse the buffer's text, so the buffer is just an extra copy. I will move that parsing into a free function, lexical_detail::read_text, which takes the text and the FormatSpec and fills the value. LexicalBuffer::read then calls it on its own text, and lexical_cast calls it directly when is_basic<Target> holds. The private read_integer and read_floating declarations go away. Non-basic targets still go through the buffer and read_value, because user overloads of read_value expect a buffer. The std::string target is already excluded by the requires clause.

On the format side, next_spec currently copies each conversion into a NUL-terminated local array or heap string before calling FormatSpec::parse. A parse_range(conversion, end) overload lets it parse in place. parse stays a wrapper that uses strlen, and the error text is cut at an embedded NUL so the format_error message matches what parse reported before. The risk is behavioural drift, not speed. Tests should check that lexical_cast gives the same values and the same lexical_error messages for every basic type and base (overflow, bad digits, empty text) as reading through a LexicalBuffer. They should also check that malformed format conversions still raise format_error with the same text, and that a custom type still reaches its read_value.